Moving a widget with SetParent runs the mouse-leave hooks of the branch being moved. Today those hooks can corrupt the tree. A hook that moves the same widget again can leave it listed under two parents. A hook that moves the new parent under the moving widget can create a parent loop. A hook that throws can leave the branch with no owner. A control that was pressed when moved also stays pressed, and a released radio button may still get checked. Moves made from hooks should either work cleanly or be refused, and a moved control should drop its press.

Today SetParent first refuses a parent inside the widget's own subtree. If the widget has a parent, it then releases the capture above it, removes itself from that parent's list and clears Parent. After that it calls MouseLeave and ReleaseCaptureChain, and only then sets Parent and calls AddChild. The leave happens while the widget is detached, so its repaint requests reach no host. That part is intended: a move never repaints. The trouble is that MouseLeave runs user closures such as OnMouseLeave, and by the time they run, the Contains check is stale and the widget is between two places.

Several things can then go wrong. A hook can call SetParent on the moving widget. That attaches it somewhere, and then the outer call resumes and attaches it a second time, so it is listed under two parents. A hook can put the new parent under the moving widget after the loop check has passed, which closes a parent loop. If a hook throws, the final attach never runs and the branch belongs to nobody. Walks over a child list that run hooks, like the leave of a subtree and probably the child loop in MouseMove, iterate the live list, and a hook that moves a child out changes that list while it is being walked. Separately, ReleaseCaptureChain clears Capture pointers, but a button's own Pressed flag survives. The button then keeps its sunken look in the new place, and a radio button can be checked by a release that has nothing to do with it.

I won't try to make every re-entrant move work. I'll refuse the dangerous cases while the branch is leaving its place. Moving the leaving widget itself is refused. So is moving anything into a tree whose root is the leaving widget, which I can find with a small Root helper taken out of Invalidate. A flag set for the duration of the leave, cleared by a scope guard, carries this. Moves elsewhere stay allowed, for example a child moving itself out to another parent, or C moving to B. The final attach runs even when a hook throws, and the exception is then rethrown. I keep the leave detached rather than attaching first, so that a move still never repaints. Walks that run hooks should go over a copy of Children. A sibling already left by its own move is not left again, because its Hovered is already false.

For the press, before releasing the chain I follow Capture down from the moving widget to the widget that captures itself. If there is one, it gets a new virtual DoCancelPress after the chain is released. The base does nothing. WdgButton and WdgRadioButton clear Pressed through a CancelReaction that I split out of PressReaction's second-button branch, so both paths share it. The header comment on SetParent needs to describe the new refusals and the ended press.

Edge cases to cover: a hook refused for re-moving the widget, refused for placing the new parent under it, refused for moving C into A1 but allowed to move C to B. A child that moves itself out during its parent's leave, with its sibling still left. A sibling moved out by a hook, which must be left exactly once. A child that moves itself out while routing in MouseMove leaves its parent, with C then entered. A hook's own uncaught error, after which A still ends up under B.

The test should pin down each widget's resulting parent and the exact order of the hook log. It should also check soundness: every widget appears once in its parent's list and in no other, there are no parent loops, and each Capture is the widget itself or a direct child. For the button it should check that Pressed is cleared, that the root's capture is null, and that a later plain hover paints state 2. For the radio button, a later release must not check it.